The local-files dialog builds an account's folder paths from the sign-in name as typed, without trimming it. A name entered with blanks around it points at folders the sign-in never created, so the local document list and the map lookup miss their files. Every place that reaches an account's folders should resolve to the same folder.

In frmopenlocalfiles, LocalPath joins gDocsRoot, "\users\", the raw gLoginUser and a trailing backslash. locallist_Click does the same under gAppDataRoot to load the map file. CreateUserTree, though, makes the folder with a trimmed gLoginUser. So a name with leading or trailing blanks sends these two lookups to a path that probably does not exist. frmDocList::checkdocument and UserMapPath repeat the same hand-built concatenation, and oslogusernamepath builds its own trimmed version of it.

I could add Trim at each call site, but that would leave several spellings of one rule. Instead I am moving the rule into UserFiles as UserFolderPath(root, account). It trims the account and ends with a backslash, and every caller uses it, including the one in CreateUserTree. Since the result already has the trailing separator, callers append the file name directly and must not add another "\". The new check for other accounts' folders builds on the same helper.

A test should pin down that a padded login name yields the same local file path and map path as the trimmed name. It should also check that no doubled separator appears before the file name.